The drawing tests set up their frames by copying the GL state that App::draw sets before drawing the world. If the game changes how a frame starts, these copies fall out of step without anyone noticing. The tests should start every frame exactly as the game does.

Right now App::draw sets a fixed frame state before calling world->draw(). It enables blending with source-alpha over one-minus-source-alpha, turns on the depth test, culls back faces, writes depth, and clears the colour and depth buffers to 0.7 grey. The render-data test fixture's SetUp copies that sequence by hand, in a different order. So does the beginFrame helper in the player-and-pellets test, though in the same order as App::draw. Nothing keeps the three in agreement. Later edits to the game's frame start would leave the tests passing against a frame the game no longer draws.

I'll move that sequence into a free function in namespace vor and declare it in app/app.h. App::draw will call it before world->draw(), and both tests will include the header and call it in place of their copies. A test-only helper would just move the duplicate somewhere else, which is why I'm not doing that. The tests' own setup after the call stays where it is: texture unit, texture matrix, colour and camera. The pixel readbacks should still match, since the state is the same.